Every time the table's page is rendered with the built-in XSLT processor, the XML document is read and parsed from disk again. With large documents and a live preview that re-renders often, this makes the preview slow. A parsed document should be reusable across renders, so the preview and later runs can share one parse. The output must stay exactly what a fresh parse gives. In particular, a stylesheet that strips white space must not change what the next stylesheet sees. Running a transform straight from a file path must keep working as it does now.

Today runXslt takes a file path. Under an ErrorCollector it calls xmlReadFile with documentOptions and returns an XmlDocument failure when that fails. Then it parses and compiles the XSL text and hands both to applyStylesheet. That function creates a transform context, sets the security prefs, and calls xsltApplyStylesheetUser. The parsed document lives only for that one call, so every render pays for the full parse. The preview window and a tvktool run that renders like the preview both call this, so that cost is the problem.

I want a parsed source object that can be handed around: XmlSource::parse returns it through a shared_ptr, and runXslt gains an overload that takes one. The shared ownership matters because a cache can drop or replace its entry while a render still holds the document; the last holder frees it in the destructor with xmlFreeDoc. I keep the path-based runXslt as a thin wrapper, so callers like the --production path behave as before. That wrapper has to fill the outcome's failure and reason itself, since the parse error text now comes back through parse's reason argument rather than through failed().

The real hazard in sharing is that libxslt changes its input. When the stylesheet has xsl:strip-space, the transform removes white-space text nodes from the source document in place. On a shared document, the next stylesheet would then see a stripped tree even if it never asked for that. A cache keyed on the file would hide this until a user switched stylesheets. So applyStylesheet first builds a context on the shared source and asks xsltNeedElemSpaceHandling. If stripping is needed, it deep-copies the document with xmlCopyDoc and builds a fresh context on the copy. The copy is declared before the context so that it outlives it. If the copy fails, the context resets to null and the call returns nullptr, which shows up as a Transform failure. Copying every time would throw away most of the gain, and most stylesheets don't strip.

While parsing, I call xmlXPathOrderDocElems once. It numbers the elements in document order, and later sorts by document order use those numbers. It writes into the document, so it has to run at parse time, before anyone shares the document. The copy made for stripping probably doesn't carry those numbers, which would affect speed, not results; I should confirm that.

Around this, the transform code splits into preparing a job and running it. Preparing reads settings and the workspace and writes the plug-in's stylesheet file. Running can then use a source cache when the job has one. The plug-in side splits the same way into preparePlugin and runPluginCommand. The built-in base URI becomes the table's own stylesheet path instead of the plug-in's file name. XmlSource also needs to be non-copyable in its header, since it owns a raw document pointer.

Tests should run two stylesheets against one XmlSource: first one with xsl:strip-space, then one that reports white-space text nodes. The second output must match a run on a fresh parse. A missing or malformed file must still give an XmlDocument failure with the parser's reason. Output sorted in document order must be the same whether it comes from a shared source or from the path overload.